A group calculation does not always give the same numbers for the same grids and settings. If the locomotion window last showed a recording with a metal top, that recording's top beams carry into every file of the group run. One recording with a metal top can also change the numbers of the others.

A recording whose data is too short for the period is only reported after the whole run has been spent. Clicks and key presses made during a run are held back and then act once the run ends.

Every file should be analysed with the run's own settings and its own header. Every recording should be checked before anything runs. Input given during a run should be dropped, and the controls should look unavailable while the run goes on.

Right now `CalculateBitBtnClick` validates with `CanOpen`, which only probes whether each file opens. The analysis settings are assembled later, inside `RunFiles`. They start from `IRForm->AnalysisOptions()`, which probably folds in the metal top of whatever recording the locomotion window has loaded. The period comes from `model.AnalysisSeconds`, and the mode is re-read through `DataMode()` in several places. So the run's top beams depend on something outside the run's inputs. A file whose data is too short for the period is only discovered during `AnalyseGroupFiles`, after earlier files have already been analysed.

I want the settings fixed once, from the validated input, before anything else happens. A new `RunSettings(in)` builds the `TGroupAnalysis` from `IRForm->ChosenOptions()`, the beams the user actually ticked, and not from the loaded recording's effective options. It takes the mode and block sizes from the input, and the period from `AnalysisPeriodMinutes(in) * 60`. Each subject's own metal top then comes from its own header inside the subject run, not from a shared option. The same analysis object is passed to `RunFiles` and `ShowLastSubject`, and the two `DataMode()` calls in the click handler become `input.Mode`. That way a radio button changed mid-run cannot split the run into two modes.

Validation needs the same settings so it can judge data range, not just openability. So the validation callback changes from a folder-and-name probe to a per-subject check returning a `TSubjectRunError`. I pass a lambda calling `CheckSubjectRecording(subject, analysis)`. The checks happen in grid order, each with the subject's delay. For light-dark the delay takes no data, because the test starts at the first entry. Building the settings first and then validating is the reason `RunSettings` is separate from `RunFiles`.

For input during the run, `QApplication::processEvents(ExcludeUserInputEvents)` only postpones user events; they fire after the run. I'd rather drop them. The progress callback should go through an input block whose `ProcessEvents` paints but discards clicks and keys. Only `CalculateBitBtn` was disabled before, which left save, copy, the mode radios, the organizer panel and the pages looking live. `SetRunControlsEnabled` toggles all of them, both on entry to `RunFiles` and in `EndRun`, so the exception path restores them too. The input block is scoped inside the try, so it is gone before `EndRun` runs.

Other pieces follow. `ShowLastSubject` should tick `IRForm->HSCheckBox` from the run's `TopBeams`, so the locomotion window shows the beams the run used. The conversion error now arrives as `setup.ConversionError`. I throw it as `EConvertError` after the earlier rows' messages are shown, and its text names the row and column. `IRFileReader`, `QFile` and `QApplication` are no longer needed here. The post-run failure loop stays as a backstop.

Tests should cover several things. Calculating twice with the same inputs gives identical summary and statistics cells. Giving one file a metal top, or loading a metal-top recording in the locomotion window, leaves the other files' numbers unchanged. The refused-run messages appear in order, including the row-and-column conversion text. On the setup side, checks run in grid order with each subject's delay in seconds, and a light-dark run needs no data for the delay but still needs the full period.